The lab command line can only run the classic one-species gas, so a sweep cannot study a two-species hard-sphere mixture or compare the free path it measures against theory. I want options to set species A's radius and species B's particle count, mass and radius, each accepting a sweep like the other settings. A mixture should allow up to 500 particles in total across both species, and it should refuse settings that no run could use or that overfill the box. The help should document the new options and the output columns they add.

Today `parseLabCommandLine` knows counts, walls, temperatures, collisions, the piston's settings and the bath. `LabOptions::runs()` nests one loop per setting, and `runCount()` multiplies the sweep sizes. The integer `sweep` lambda hard-codes a range of 0..100 for --particles, --wall and --temperature. Elsewhere the mixture is being wired through: `RunSettings` gains `mixture`, `radius`, `bCount`, `bMass` and `bRadius`, `LabOptions` gains matching vectors, and the writers add mixture columns when any run has `mixture` set. This parser has to fill all of that in.

I'll add four valued options: --radius, --b-particles, --b-mass and --b-radius. Naming any one of them sets `o.mixture`. I decide this before parsing the counts, because a mixture changes how many particles --particles may take. The `sweep` lambda gains a `max` parameter that defaults to 100, so --wall and --temperature are unchanged. --particles gets `kMixtureMaxCount` for a mixture and `MaxPar` otherwise, and --b-particles gets `kMixtureMaxCount`. The real-valued options reuse `real`. The radii run from a lower limit to `kMixtureRadiusMax`, and the mass runs from `kMixtureMassMin` to `kMixtureMassMax`.

The lower radius limit needs care. `real` compares against doubles, and the float 0.1f is slightly above 0.1. Passing `kMixtureRadiusMin` widened to double would therefore reject a user who types exactly "0.1". I'll keep the limit as written in a local `kRadiusMin = 0.1`, with a static_assert that it rounds to `kMixtureRadiusMin`, so the two cannot drift apart.

Sweeps expand as a product, so the validation has to cover the worst combination. That is the largest A count with the largest B count, checked against `kMixtureMaxCount`. For packing it is the largest counts, the largest radii and the smallest wall, with the spheres' total volume checked against `kMaxPacking` (0.3) of `kBoxSize² × wall`. When the largest B count is 0, B's radius is irrelevant and counts as 0. A zero wall gives zero volume, so the message prints "∞" instead of dividing by it. Both messages go through `QCoreApplication::translate` in the "molvix-lab" context, like the others.

The mixture is added to the run order by a new `addMixtures` helper, which loops over radius, B count, B mass and B radius in the order of --help. It replaces the innermost `push_back` in `runs()`, so the existing eleven nested loops are not pushed deeper. `runCount()` also has to multiply in the four new sweep sizes, or the run limit check would undercount. The defaults are single-value vectors, so classic runs still produce one run per combination. In the table of unused options, --b-mass and --b-radius only make sense if some value of --b-particles is above 0. They get the same rejection as --load without a loaded piston.

The help text gets a section for the four options and one for the mixture columns (`radius`, `b_particles`, `b_mass`, `b_radius`, `mean_free_path`, `mean_free_path_theory`, `collision_rate`, `collision_rate_theory`), including the theory formula and when the columns stay empty. Tests should check several things. --particles 400 is rejected without a mixture option and accepted with one. Counts whose A and B sum exceeds 500 are rejected. A sweep whose worst case passes 30% packing at the smallest wall is rejected. --radius 0.1 parses. --b-mass without a positive --b-particles is refused. The number of runs and the order of the mixture settings match `runCount()` and the order of --help.